In the memory benchmark, when a round has more than 100,000 rows, the program always waits after Clear for resident memory to come back, even if memory has already returned to near the empty baseline. It also prints the "s after Clear" line before the round's summary line, which jumbles the output. Only wait when memory is still noticeably high, and print that follow-up line after the round summary.

Right now, after pushing Clear and running for 2000 ms, the code reads VmRSS into afterClear. If rows exceeds 100,000 it loops in 1000 ms steps, up to backAfterS < 60. It stops once memory is within 20e6 bytes of empty or stops dropping by more than 1e6 a step. Then it prints the "%.0f s after Clear" line. Two problems follow. First, the loop runs even when afterClear is already within 20e6 of empty. It breaks after one extra second, and backAfterS then reads 3 s in a report that means nothing. Second, that extra line is printed before the "round %d registered…" summary, so it ends up above the round it belongs to.

I'll compute one bool, wait, which is rows > 100000 && afterClear - empty > 20e6. This is the same 20e6 threshold the loop uses to stop, so the entry test and the exit test agree. It guards both the loop and a print moved to just after the summary printf and before fflush. I'm keeping the flag rather than testing backAfterS > 2, because that would tie the print to an iteration detail. The comment should now say freeing "may" take longer than two seconds. When checking the output, a large round that frees quickly should print only the summary. A slow one should print the summary first and then the timed line.